When freight documents are printed straight to the port, without a preview, cancelling the progress does not really stop the job. The walk over the selected documents should end at the cancel. Documents not yet placed should not be read at all, and the pages already sent should stay in the port's file. The report should end closed, the grid selection cleared, and the job should abort silently. Today a later document that fails to place can spoil a job the user has already asked to stop.

Until now the report built the whole document in memory and only at Fechar, through Print, sent it to the port. Progress and cancellation lived inside that final step, so a cancel could only trim pages that had already been placed. The freight walk still read and placed every selected document first. Any error in a later document, such as a failing query, surfaced before the user's cancel counted for anything. The report side now changes. Each page goes to the port when Novapagina starts the next one. Cancelado reports the cancel as it happens, and Fechar raises EAbort after closing the printer. That lets the walk stop at once instead of running to the end.

The freight test has to prove that the walk really stops. I give a file port and turn preview off. I select documents 1, 2 and 4. Document 4 is set up so its placing would fail: its SEQUENCIAL_REMETENTE points at a rural property, and the property query is pointed at a nonexistent table. If the walk reached it, the error would replace the abort. I cancel the progress at step 1 and expect EAbort, not a database error. I also expect the report to be closed and the selection to be empty afterwards. Whether PrintFreightDocuments already clears the selection on the abort path, and where it checks the report's cancelled state, still needs a look.

For the bytes, I rely on the layout printing the issue date once per page, after the document's number. Finding "05/03/2024" with "000001" before it, and no second occurrence, shows that exactly the first document's page reached the port. The test needs filesystem, fstream and iterator, and it removes the port file at the end. I also make the preceding port test remove its own file.